Some feeds fail to refresh, or refresh with wrong channel data, because the reader is stricter than the servers that publish them. A newline or blank before the XML declaration makes the document unreadable. Undeclared windows-1252 or Latin-1 text is rejected as bad UTF-8. A channel title containing inline markup raises an error. Atom feeds may store a self or edit link instead of the site's link, and their `subtitle` is ignored. RSS and RDF channels have no date when only `dc:date` supplies one. A comment in front of an RDF channel breaks it, and relative image URLs are stored as they are written. Such feeds should read correctly.

Today `ReadFeed` passes the response body straight to `cXML::LoadDocument`. libxml2 refuses anything before `<?xml`, even a single newline. With no declared encoding it reads the document as UTF-8, so a feed served in windows-1252 with no declaration fails on its first accented byte. Once the document loads, most channel fields are read with `cXML::NodeText`, which throws on mixed content. That is what the "single text node" case in the unreadable-feed test pins. So a title like `x<b>y</b>` takes the whole channel down.

I want to fix the bytes before libxml2 sees them rather than retry on failure. A retry cannot tell a truly broken feed from a misdeclared one. I skip blanks and UTF-8 marks in any order, because the tests cover both mark-then-newline and newline-then-mark. If a mark was present I put it back in front so libxml2 still sees it. I leave documents whose second byte is zero alone, since those are wide encodings that libxml2 detects itself. I also leave alone any document that is marked or whose declaration names an encoding: a declared encoding is the server's claim and stays libxml2's to honour. So a declared UTF-8 document with a raw `\xe9` still fails, and the unreadable-feed test should now expect a "line 1" parse error for it. Only undeclared, unmarked documents that are not valid UTF-8 get transcoded from windows-1252. Latin-1 is a subset of it except for 0x80 to 0x9F, and the five code points the code page leaves unassigned keep their Latin-1 values. The UTF-8 check has to be strict about overlong forms, surrogates and values above 0x10FFFF. Otherwise a Latin-1 document could pass as UTF-8 by accident. Feeds are mostly ASCII, so I step eight bytes at a time while no high bit is set.

For the fields, channel text goes through `FeedText`, which honours XHTML constructs, or through `cXML::InnerText`, which never refuses markup. Categories, dates and languages use `InnerText`. Image URLs go through `ResolvedFeedUrl` against `ChannelURL()`. Because of that, the golden-file test must replace the test server's address in its dump, since the port changes from run to run.

Atom is the trickier part. With `LinkInHref` set, every `link` child currently overwrites the previous one, so the result depends on element order. I collect the links during the pass and choose afterwards with `AlternateLink`. I also want a fallback that only applies when the format's own element gives nothing: Atom's `subtitle` when `tagline` is absent, and Dublin Core's date for RSS and RDF when `pubDate` is absent or empty. A small per-read struct records what the first pass gave, and `ReadChannelAdditions` runs after the loop in all three readers. `cChannelFormat` gains the two fallback fields, and the declaration of `ReadChannelField` in the header has to change too. `AlternateLink` and `DublinCoreDate` probably live beside `FeedText` and still need checking against the Atom `rel` rules and the namespace lookup.

For RDF, `ChildAt(root, 0)` and `ChildAt(root, 1)` assume there are no comments or processing instructions before the channel. I find the first element and the next one with `cXML::IsElement` and scan items from after the channel. A root with no element must still raise the same "out of bounds" error, so I still call `ChildAt` with the computed position instead of guarding it.

The tests should pin down several things. Each leading-bytes shape should yield the same UTF-8 title. Undeclared windows-1252 should map curly quotes and the euro sign. A declaration without an encoding should still count as undeclared, and declared ISO-8859-1 should be left to libxml2. Separately, the tests should show which element supplies the link, description and date, and that `InnerText` agrees with `NodeText` wherever the latter succeeds.